A screen reader can read the wrong value for a control. When a control's text is a control string, that is, bytes in the code page rather than the program's own text, the value given to accessibility clients is converted as if it were program text. Any character outside plain ASCII then comes out garbled, even though the window itself displays it correctly. The value should read exactly as the window shows it. Names, descriptions and keyboard shortcuts are the program's own texts and should keep reading as they do now.

Right now `DescriptionOf` finds a window's model in two steps. It tries `WindowPeer::FromWindow` first, then `FormWindowPeer::FromWindow`, and returns nothing when neither matches. For a control, if the peer's own window is not the window asked about, as with the edit field of a combo box, the role is reset to `AccessibleRole::Default`, so the part keeps the system's role. After that, `Ours` hands whichever text field was asked for to `TextAnswer`, and `TextAnswer` always converts it with `WideText`. Name, value, description and shortcut all go through that one conversion.

That single conversion causes the bug. The name, description and shortcut are texts the program wrote. The value is the control's text, and that can be a control string held as code-page bytes. The window converts those bytes its own way when it displays them. The accessible object ignores that and runs them through `WideText`. The screen reader therefore reads something different from what is on screen whenever the text has characters that the two conversions treat differently.

I considered converting inside `Describe`, but the model layer has no idea how a given window turns bytes into characters. Only the window knows that. So I am making the converter a parameter of `Ours`: a plain function taking the `HWND` and the text. `ProgramWide` keeps the `WideText` behaviour for names, descriptions and shortcuts. `ShownWide` asks the window's model object for `WideOf`. `TextAnswer` then only has to allocate the BSTR from a wide string. This asks for one new capability, `WideOf`, which the window already needs to draw its own text.

The other files move both the form peer and the control peer onto a shared `ModelWindow` base. That means `DescriptionOf` can do one lookup through `ModelWindow::FromWindow` and stop caring which kind of peer it has. The part-of-a-control check then runs for forms too. For a form, `Window()` should be the window asked about, so its role probably stays as before, but I still need to confirm that `FromWindow` for a form never returns a different window. `FormWindowPeer::FromWindow` becomes a `dynamic_cast` on top of the shared lookup. The form and control window classes register `OwnedWindowProc<ModelWindow>`, `HandleMessage` becomes an override, and the form's property bookkeeping moves into the base. The includes here change from the two peer headers to `model_window.h`.

Now the edge cases. A client can keep the object after the window is gone. In that case `DescriptionOf` returns nothing and the standard object answers, as it does today. `ShownWide` still looks the window up again and falls back to `WideText` if the lookup finds nothing, so it never dereferences a stale pointer. An empty field still goes to the standard object. For the combo box edit field, `window_` is the part window, and `ModelWindow::FromWindow` on it should lead to the combo's model, so the value converts the way the combo converts it. I need to check that the part window really resolves to the same object in both lookups.

The test should fetch the client object through `AccessibleObjectFromWindow` and read `get_accValue` for `CHILDID_SELF`. For a control whose text is a control string with bytes beyond ASCII, the result should equal the wide text the control actually shows, and it should differ from what a plain `WideText` conversion of those bytes would give. A second check should confirm that a name built from program text still reads through the old conversion. A further check could measure text width with the program font, to be sure the shown text is the one under comparison.